When pcmpack sends to the network with input pacing, a pipe that produces audio faster than real time, such as a file piped in, gets blasted out as fast as frames complete. Receivers then overrun. Input pacing should keep the pace of a live capture, but it should never send a frame before its time in the audio, counted from when the input's first bytes arrived. Separately, when an SRT listener drops and never returns, the run ends with only a stderr note and is otherwise treated as a success. It should fail instead, saying how much of the stream was not sent.

Today, `send` sleeps until the due time of the byte position only when the pace is `Pace::audio`. Under `Pace::input` it sends as soon as a frame completes, so the input is the only clock. That is right for a live capture and wrong for a pipe that runs ahead of it. I want input pacing to use the same due-time sleep, with the clock anchored differently. `start_ns` is normally set on the first send. For input pacing it should instead be the moment the input's first bytes came, so a live source that is already behind never sleeps, while a fast pipe is held back to audio time. The simplest rule is to sleep whenever the pace is not `Pace::none`. The constructor takes `input_began_ns`, defaulting to -1, and sets `start_ns` from it only for `Pace::input`. The caller passes the source's first-bytes timestamp, or -1 when there is no source. A -1 there probably falls back to the first-send anchor, because `send` resets a negative `start_ns`. Skipping late datagrams (`due < live_from_ns`) stays specific to audio pacing.

In `finish`, a missing `io` now throws `Failure`. The message names the URL, the span from `lost_at` to `scheduled`, and says the listener did not come back. That gives a nonzero exit. Tests should check that a fast pipe under input pacing takes about real time, and that a vanished listener makes the run fail with that span.